Two problems in the render-ahead path. While a caller waits for a page, its thread just blocks, so it cannot answer its own events until the page is ready; a slow page freezes it. Rendering also has no time limit, so one page can hold a worker for as long as it likes. I want pages rendered within the page time limit, and I want the caller able to keep handling events while it waits. If one of those events drops the awaited page, the caller should get a clear rendering error, not a hang or a stray exception.

Today each RenderAhead worker owns a MupdfContext and handles its document itself. It reopens the PdfDocument when the file changes or after kPagesPerDocument pages. It calls malloc_trim through ReturnFreeMemory when it drops the old document. It clears and then checks the context's budget refusal around building a LoadedPage and rendering it. The JPEG writer repeats much of this for pages too large to keep whole: it opens a PdfDocument, loads a LoadedPage, and checks the budget itself. Neither path bounds how long a page may take, and the document handling lives in two places.

I want one per-thread object that owns the context and the document and enforces the page time limit. Its Load returns the page size for a file, page index and dpi, and its Render draws into a bitmap. RenderAhead then holds one per worker thread, as pageWorkers_, and JpegWriter holds one as the Drawing's member. That is better than adding a timeout inside RenderAhead::Render. The writer also loads and draws pages, and a limit in one place only would leave the other path unbounded. The reopen-every-so-many-pages rule, the trim, and the budget-refusal error probably move into that object with the rest. I still need to confirm it keeps them, because Render stops checking the budget itself. Work no longer keeps an optional WorkerDocument, and the lock-ordering comment about dropping the document after the lock goes with it.

Render now works out the byte count itself, as width times height times 3 in std::size_t, so a large page cannot overflow int. That count drives the largestWholePage test, MakeRoom, rendered.bytes and the bitmap taken from the pool. For oversized pages it still hands back a PageDrawing built from the measured width and height.

For waiting, Page gains a callback argument that defaults to empty, so existing callers behave as before. The wait goes through a shared WaitAnswering helper with the lock and pageRendered_. SaveQueue's Add and WaitUntilWritten use the same helper, so all three waits share one place that runs the caller's events instead of each blocking in its own wait.

The hard edge case is reentrancy. An event handled during the wait may call Forget, or ask for another file or other settings, and either one erases the slot. The old predicate used slots_.at(page), which would throw std::out_of_range from inside the wait. The new predicate uses find, stores the iterator in `wanted`, and is satisfied when the slot is missing or Rendered. After the wait, a missing slot throws ImagingError with "the page was dropped while it was awaited". Otherwise the slot is moved out and erased as before. Reusing `wanted` is only sound if the helper returns right after a predicate check made under the lock, with nothing run in between. I need to make sure WaitAnswering guarantees that.

Tests should cover several cases. With an empty callback, Page still returns the rendered image. A callback is called while a slow page renders. A callback that calls Forget, or asks for a different file, makes Page throw that ImagingError rather than hang. A page over largestWholePage comes back as a drawing with the measured size. A render that exceeds the time limit or the memory budget lands in the slot as an error that Page rethrows.